A UTF-8 list file that starts with a byte-order mark loses the mark when it is opened and saved again, so the saved bytes no longer match the original. Saving a document whose first root text itself begins with the mark's character has the opposite fault: on reopening, that character is read as a mark and removed from the text. Opening and saving should give back the same bytes, and every text should survive the round trip.

Today the reader drops a leading UTF-8 mark. When decodeListBytes re-reads a CP932 guess as UTF-8 with raw names, it cuts the mark and remembers nothing about it. writeListDocument writes serializeListTree's output as-is, so a mark the file had is lost. A first text that begins with U+FEFF is written as the mark's three bytes, and the next read probably strips them. I'll have the document remember whether its file had the mark, in a utf8Bom flag next to encoding. Reading sets it from the decoded text, and a failed build restores it together with the encoding. Writing a UTF-8 document puts the mark first when the flag is set or when the first text starts with those bytes. The extra three bytes count against kMaxListFileBytes. CP932 output never gets a mark.

To keep writeListDocument simple, I'll split out the byte-building step as listFileBytes, and the read-from-bytes step as readListBytes, which also cuts at a NUL. The fuzzer can then check that a file reads back to the same texts and rewrites to the same bytes. The test should cover three cases: a marked UTF-8 file, a marked file with a non-UTF-8 name, and a root text that begins with the mark's character. Each must keep its texts and write back byte for byte.